The printout tests for the pre-sales screen have grown long and repetitive. Each test asserts many separate facts one line at a time, so a single regression produces a pile of unrelated failures. Some checks also repeat what the printout scenarios already own: the screen cleared for the next client and where focus lands afterwards. I want these tests trimmed to what only they can say. That means what is selected and printed, the preview's report and margins, the screen going dark during the preview and coming back on top, and the report and business object being released. Each test should fail with one readable comparison instead of many.

Today `PrintsThePayableItemsWithTheScreensTotalsThenClearsTheScreen` checks a lot. It checks that the screen is not yet cleared while the preview is open and that it is dark there. It looks for seven texts in the printout and for the absence of "Consulta". It checks the exact cleared `Tela()` string, topmost, focus on `qvfApelidoOuNomeFantasiaDoCliente`, no dark, zero live `clsPreVendas` instances, the `drPreVendas` form released, and no message boxes. The file's own header says paging and the PDF's lines belong to the printout scenarios. The cleared screen and focus for the next client are the same kind of end-to-end fact, so asserting them here too means two places must change whenever that behaviour is tuned. I'll move that responsibility explicitly to the scenarios in the header comment and drop the `Tela()`, focus and "cleared during preview" checks from this test.

For what stays, I'll fold the post-print facts into one `Join(...)` compared against a single expected string. It covers the report name, both margins, dark during the preview, dark afterwards, topmost, instances alive, and whether `FindForm("drPreVendas")` is null. The booleans probably render as "Verdadeiro"/"Falso" through `Join`, judging by how the file already formats them, so the expected string will read "drPreVendas | 850 | 850 | Verdadeiro | Falso | Verdadeiro | 0 | Verdadeiro". One mismatch then shows the whole state at once, which is easier to diagnose than a cascade of EXPECTs.

Inside the modal callback I'll stop asserting and just record `Dark()` into a flag. Its default has to be false, so that a preview that never opens shows up as a wrong value in the joined comparison. Asserting inside the lambda would fail out of context, and the old default of `true` for the cleared flag was only there because the assertion went the other way. The printed texts reduce to one combined check with a comment: "Banho 2" and the net total "160,50" are present, and "Consulta" is absent. That is enough to prove only the store's selection is printed with the screen's totals. The intermediate amounts and the "Total:" label are layout detail the PDF scenarios already cover.

In `EveryRefusalAndEveryErrorLeavesTheScreenAsItWas` the icon check was guarded by `if (!row.erro)`, because errors raise no message box and indexing `MessageBoxes()[0]` would be out of range. I'll keep that safety by writing it as `row.erro || ...Icon() == row.icone`. Short-circuiting never touches the empty vector on error rows. I'll join that with previews empty, `Tela()` and `Dark()`, and compare against `Join(true, true, antes, false)`. The `Reports()` and `Messages()` checks stay as they are, so when a row fails, the message still points at which of the two channels went wrong.

The company-without-trade-name test becomes a single conjunction: no "Nome fantasia da empresa", an empty string held, and "123 - ANA". It stays short, and it no longer splits a single fact into three failures.

Nothing outside this file should need to change, provided `Join` already accepts strings, ints and bools, which it seems to given the existing usages. I should confirm the printout scenarios actually assert the cleared screen and focus before I drop those checks here. Otherwise this loses coverage instead of relocating it. The SQL expectations on `SelecionarServicosEfetuadosEProdutosReservadosParaImpressao` stay untouched.